The host-restore test that recalls a state while playing, and checks that every open window moves, fails now and then. After clicking detach on the pitch plot, or the log button, it looks for the new window ("Tunplot" or "MM messages") only once. On a sanitizer build with a full suite loaded, those windows can take a while to appear, and the test reports them as missing. The check should wait a reasonable time for each window. It must not click again, because a second click would close the window.

Right now `window_named` calls `host_view::search` once with an anchored name pattern. It succeeds only if exactly one window matches, so a window that is still opening counts as a failure. The comment on the new form says a search itself looks for about 10 s. The failure is probably not that the search gives up too early in general, but that on a slow sanitizer build beside a loaded suite the window appears later than that. Clicking again is not an option: detach and show-log toggle, so a retry click would close the window just opened.

I plan to make `window_named` loop on the search until a deadline on `std::chrono::steady_clock` passes. It takes a `seconds` parameter that defaults to 10, so other callers keep roughly their current behaviour and only the two post-click checks ask for 60. I considered adding a sleep between attempts, but each search already blocks for a while, so the loop does not spin hard. The deadline is checked after each attempt, so there is always at least one search, even with a zero budget, and the total wait can run past the deadline by up to one search length. The success condition stays exactly one match. Finding two windows with the same name keeps retrying until the deadline, then fails as before. The assertion messages should name the 60 s, so a failure says how long we waited.

I should check whether other callers of `window_named` in this file rely on a single fast attempt. The default keeps them near 10 s. The test itself pins the behaviour: each window must show up within the budget, and the later `expect_at` placements still have to hold.